Several simulated instruments cannot share one network today. Binding a simulator to its own unicast address with --bind stops it from receiving discovery broadcasts, so a client scanning the network never finds it. Without --bind, every simulator answers for all addresses. I want a way to run several simulators side by side, each on its own address. Each one should still answer discovery broadcasts and report its own bound address. It must refuse to start in that mode without a real unicast --bind.

At present, --bind puts both ports on a single address. As the help text says, a socket bound to a unicast address gets no broadcasts. The reported address comes from --address or falls back to the first adapter. That adapter may be a sibling's address, so each of several instruments on one host would report the same wrong address. The accepted destinations are also built from every adapter address and mask, so a simulator would answer probes aimed at a sibling.

I'm adding a boolean option, hear_broadcasts, exposed as the --hear-broadcasts flag. When it is set, the UdpServer also opens a second socket on the any address that simulators can share. Replies still leave from the bound address. The reported address becomes bind_address unless --address overrides it. I prefer one opt-in flag to changing what --bind does, because plain --bind still has uses on its own. Accepted destinations are rebuilt from the reported and bound addresses, using the mask of each adapter whose network holds the bound address. So a simulator answers to itself and its subnet broadcasts, never to a sibling. The flag makes no sense without a unicast bind, so parsing fails with a clear message when bind_address is 0. That covers a missing --bind and an explicit --bind 0.0.0.0.

The parser tests need to check several things. The default is false. The flag is taken together with --bind. The help text lists it. Both refusal cases exit with code 2. The UdpServer constructor gains a parameter, and its second-socket behaviour probably needs its own tests elsewhere.